When the program is installed, with the executable in a bin folder and the shipped library in a share folder, it still treats the executable's folder as the place for everything. The user's settings, archives and case files should instead live in a per-user data folder. The shipped library should stay untouched, and nothing should be written next to the program. The archive repair, backup and restore buttons and menu entries also stay disabled in the running program and need to work.

Today Shell::start takes one folder, calls setProgramFolder with it, and then reads settings and creates the data module. That fits a portable copy, where one folder holds everything. It cannot describe an install, where the program, the shipped files and the user's data are three places. I want a second start overload that takes a FolderRequest naming the program folder, the share folder and a home location, and hands it to a startup helper that works out the layout. The tests still want "one folder for everything", so I keep the QString overload. Rather than copy the splash, settings and window setup, both overloads go through a private startWith that takes a callable to set the folders. It runs right where setProgramFolder ran, so ReadSettings and createDataModule already see the right folders.

Separately, the maintenance commands are only enabled once their dialogs are installed. So right after constructing TfrmMain, Shell calls ui::installMaintenanceCommands on it. A startup test should build the installed layout and start from bin. It should check that the user data folder and its DATI subfolder are used and that the copy is not portable. It should check that KELMA.ini lands in the user folder, that bin stays empty, and that the share library is left as it was.